The warm-up helper that runs one-off work early on its own thread only accepts a plain function pointer, and it detaches that thread. So the work cannot carry state owned by an object. Nothing also makes sure the thread finishes before the data it touches is destroyed, for example at exit or when an owning object goes away. The work should be able to capture its own state. Destroying the helper should wait for work that is already running, and work that never started should simply not run.

Right now `Start` creates a detached thread that runs `Complete`. `Complete` calls `work_`, then takes `lock_`, sets `kDone` and broadcasts `done_`. `Finish` runs the work inline if nobody started it, and otherwise waits on the condition variable. Because the thread is detached, nothing can wait for it at destruction time. A `WarmUp` whose work uses state with a limited lifetime could be torn down while that thread still runs. Moving `work_` to a `std::function` so callers can pass capturing callables makes this gap real. I make the thread joinable and keep its handle in `thread_`. `Finish` then either runs the work inline or joins the thread while holding `lock_`, and sets `kDone`, so later callers block on the mutex until that is finished. That replaces the condition variable, and `Complete` goes away. Holding the lock across the join is fine because `Run` no longer touches `lock_`.

The destructor joins only when the state is still `kRunning`. If the work never started, it stays undone, and I say so in the header. If `Finish` already joined, the state is `kDone` and there is no second join. The header needs `<functional>`, the new member and the destructor declaration. Tests should pin down three things: concurrent `Finish` calls run the work exactly once and all return after it completes, destroying after `Start` without `Finish` waits for the work, and destroying a helper that was never started does not run the work.